The source tree is formatted inconsistently. Trailing namespace comments use one space before the `//` in some places and two in others. Continuation lines in wrapped expressions are aligned in different ways. The whole codebase, this main entry file included, should match one formatter style so reviews stop carrying whitespace noise.

In this file the closing brace of the anonymous namespace has its `// namespace` comment one space away. The wrapped ternary passed to ClVirtualCamera::create puts the `:` branch one column to the right of the `?` operand. Neither follows the style the other files are being brought to: two spaces before trailing comments, and continuation operators at a fixed indent or aligned with their operand. The behaviour is right. The problem is purely whitespace, probably left over from hand formatting before a formatter configuration was applied across the tree.

I am changing whitespace only: the namespace comment spacing and the column of the ternary's second branch. Tokens and logic stay exactly as they are. The model selection still picks "tovu-s" when virtualCameraModel() is 1 and "tovu" otherwise. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode over this file afterward should report nothing.